When veskBrowserQK loads a page successfully, any messages the session collected (the ones a window would show in dialogs, such as warnings) are silently dropped. They only appear on failure. They should also go to stderr after a successful page dump, so headless users still see them.

Right now the only place that prints `core.getMessages()` is `fail`. It writes the "veskBrowserQK: …" line and then each message as "title: text" on stderr. On the success path, `main` dumps the page with `PageDump::dump` to stdout and returns 0. Any messages gathered during loading are never printed, so a page that loads but raises warnings looks clean. The cause is that the message loop lives inside `fail`.

I'll move that loop into its own helper in the anonymous namespace. `fail` will call it after its own line, so failure output keeps the same order. The success path will call it after the dump. Messages go to stderr, so stdout stays pure page dump for anyone piping it. Printing them after the dump rather than before doesn't matter across separate streams. A test should check two things: a successful load that produces messages prints them on stderr with an unchanged stdout and exit code 0, and the failure output is unchanged.